SQLGetInfo and SQLGetInfoW each carry their own copy of the logic that writes a string answer back to the caller. The two have drifted apart in how they treat a zero-length buffer and a truncated result. Both should share one path. It should answer in narrow or UTF-16 form, count buffer_length and the reported length in bytes, and give the same 01004 behaviour in both widths.

Right now get_info and get_info_wide both call info_answer, post HY096 when there is no answer, and hand numeric answers to put_number. After that they part ways. The narrow body calls copy_out_cstring, then decides the 01004 warning itself by comparing text.size() with buffer_length. It skips the warning when value is null or buffer_length is zero. The wide body passes a null target whenever buffer_length is 0, calls widen_result, and turns SQL_SUCCESS_WITH_INFO into 01004. The same narrow-or-wide branching shows up again in the descriptor field and record getters and in the statement put_string.

I plan to route every one of these through a single text writer, TextOut, parameterised by a TextForm. That form is narrow, wide_bytes or wide_chars, and a cut_warning helper posts 01004 when the written text was cut. Here get_info gets a form parameter that defaults to narrow, so existing narrow callers stay unchanged. get_info_wide becomes an inline forwarder that passes wide_bytes, because SQLGetInfoW counts bytes and not characters. That means this header now has to include text.h. I'm keeping the zero-length buffer handling for both widths: when buffer_length is 0 the writer gets a null buffer, so only the length is reported and nothing counts as cut.

Tests should check three things in both widths: a string that fits exactly, a truncated string giving 01004 with the full byte length reported, and a zero-length buffer returning SQL_SUCCESS with the length. The narrow path's exact truncation boundary, including the terminator, should be rechecked against TextOut.